Several places hand-build or hand-parse HTTP/1.x details that the shared protocol code should provide. The server works out a request's version by looking at the text of its request line. It also parses chunk-size lines itself, separately from the reader. Callers that want "Connection: close" either splice it into a finished request head or add it as an ordinary header. These should come from the shared parser and head writer, so all callers behave the same way.

Today the parsed head records only whether the version keeps connections open. `readVersion` stores `text[7] != '0'` into `keepAlive` and throws the digit away. Because of that, the connection code re-finds the first CRLF and checks `ends_with("HTTP/1.0")` to pick its answer version. I'll have `readVersion` fill the whole `HttpHead`, adding a minor number: a digit gives its value, and any other character falls back to 1. The server then answers 1.0 only for minor 0 and 1.1 otherwise. Chunk sizes are parsed twice today. `HttpReader::readChunks` cuts at ';' and parses hex with `parseSize`. The server does its own `from_chars` into a `uint64_t` and also trims trailing spaces and tabs. I'll give both one exported function that returns an optional size. That drops the trimming, which still needs a look in case peers send a space before ';'.

`HttpRequestHead` gets a `keepAlive` argument that defaults to true and writes "Connection: close" before the blank line when it is false. `DaemonRequestHead` can then stop inserting at `size() - 2`. `DaemonRequestText` stops adding the header itself. Tests should pin the exact text of a POST head with length 0 and no keep-alive, check that this head parses back with `keepAlive` false, and check that "GET / HTTP/1.0" yields minor 0 and no keep-alive.